In the status menu, "Set Up…" and "Settings…" are greyed out whenever the program runs without those windows being handed in. That happens in the normal launch path, so users cannot reach setup or settings from the menu at all. Both items should always work and open the program's real setup and settings windows. Tests can still substitute doubles.

Today the Orchestrator only shows setup and settings through the showSetup and showSettings callbacks in Windows. When a callback is absent it skips the action, and canShowSetup and canShowSettings report that absence so the AppDelegate can disable the two menu items. The map, orb and edge panel already work differently: the Orchestrator builds its own controller unless Windows supplies one. Setup and settings never got that treatment, which is why the items go dead when no windows are handed in. I want the same pattern here. The Orchestrator gets unique_ptr members for a SetupWindowController and a SettingsWindowController, and the constructor fills in showSetup and showSettings with lambdas that forward to them. The setup controller probably needs m_defaults.

Once both callbacks always exist, canShowSetup and canShowSettings have nothing left to answer. I drop them, along with the setEnabled calls in buildStatusMenu. The class comment about skipping absent windows also goes, because windows are now its own unless a test hands in doubles. The AppDelegate test should trigger the Settings and Set Up actions on a delegate built with an empty Windows. It then checks that a visible QQuickView whose root is named "settingsView" or "setupView" appears. The test projects need no item-lookup helper to find those views.